The initial level window can only be computed from a full raw matrix of combined values. Callers that hold a 16-bit image as two separate 8-bit planes (high and low) first have to build that whole matrix just to pick starting levels. They should be able to get the same result directly from the two planes, with sampling, mean, min and max all behaving exactly as today.

Today InitialLevels walks an IntMatrix column by column. It takes a column pointer with raw[x] and reads column[y] over the sampling grid, which depends on start, step and the x and y bounds. From those reads it builds the sum, the sample count and the smallest value, then derives mean, min and max. The reading is tied to IntMatrix, so a caller with two Picture planes has to build a full matrix first. I want a second entry point that reads from the planes without changing the arithmetic. Copying the sampling loop would risk the two versions drifting apart. I am moving the body into a templated helper in an anonymous namespace. It takes width, height and a value(x, y) callable. Both overloads become thin wrappers. The matrix one passes raw[x][y], so it loses the hoisted column pointer but should read the same values.

For the plane overload I use RawValue(high, low, x, y). I still need to check that it combines the planes the same way the matrix is normally filled. I bound width and height by the minimum of the two pictures' dimensions so a size mismatch cannot index past either plane. The header gets a declaration for the new overload. A test should build a matrix from a pair of planes and check that both overloads give identical samples, mean, min and max. That includes the small-frame case, where every pixel is sampled, and planes of different sizes.